Adding a folder's sources into an existing connection file reads each source's full path text straight from the entries. On large trees that means every file stores its own copy of the folder part of its path, which costs a lot of memory. The entries are moving to store that shared start once per group, with each file keeping only the rest. Both the flat and tree add paths must still look up, append, de-duplicate and log each file by its full path. The result must match what they produce today.

Today `add_flat_sources` and `add_tree_sources` call `source.path_text()` for every step that touches a file. That covers the listing lookup (`add_path_if_missing`, `listing_element_in_files`) and the append (`append_path`). It also covers the text that `note_added_source` hands to `note_change` for the log. The tree pass de-duplicates new files with an `unordered_set` of `string_view`, inserting `source.path_text()` directly. That works because those views point into `entries.texts`, or into a text that lives as long as the entries.

A source can now hold either its whole path or only the part after its group's prefix. `path_text()` is gone and `text()` may be a suffix. So every use here has to rebuild the full text. The shared helper does this: it returns `text()` for whole sources. Otherwise it joins `group_prefixes[group]` (or `files_prefix` for `no_group`) with the suffix in a caller-supplied scratch string. The returned view is only valid until that scratch changes.

I'll keep one `scratch` per loop rather than use the string-returning overload, which would allocate for every file. I'll compute the text once per source and pass it into `note_added_source` as a new parameter, so the helper doesn't rebuild it. The set is the awkward part. Inserting a view of `scratch` would leave an entry that points at text the next iteration overwrites. Switching the set to `std::string` would bring back a per-file allocation. So I check with `count` first, and only for a new text store a stable copy in a local `text_store` that lives for the function. Whole texts still go in as plain views into the entries. Using `count` and then `insert` replaces `insert(...).second`, because only after the check do I know a copy is needed.

The flat loop uses the view only before the next call to `path_text_of`, so one scratch is enough. In the tree pass, the second loop reuses `scratch` after the first. That is fine because the set holds stable copies. I still need to check that `append_path`, `add_path_if_missing`, `listing_element_in_files` and `note_change` don't keep the view past the call. They probably copy into the XML or the log, but that needs a look. `note_run_entry` takes the node, not the text.

Elsewhere, `is_run_source_text` needs stable views for its hash table in the same way. It keeps its made texts in storage on the index. `plain_fill` and the tests switch to the string overload. A test should build entries with prefixed sources and include two files in different groups with the same suffix but different full paths; both must be added. Two sources with the same full path should be added once in tree mode. Logged texts should be full paths. Results should match the reference plain fill for both flat and tree layouts, with some files already listed in the existing connection file.